The app can hand the renderer its guide track and the line textures, but it has no way to learn the view and projection of the frame the renderer just drew. Without them, the app's guide lines cannot line up with the drawn car. It needs a C-callable way to read both matrices.

Today this bridge file only pushes data into the renderer: AvmAttachGuideTrack and AvmSetTrackTextures check Initialised(), take gBridge.sceneMutex and write into the scene. The frame's matrices live in pViewParam as viewMatrix and projMatrix, and nothing exposes them. I add a third extern "C" entry point that follows the same pattern. It returns kNotInitialised before init and 0 for a null view or proj pointer. Otherwise it takes the scene lock and memcpy's each matrix into the caller's buffer, sized by the member itself (the header documents 16 floats each). I copy out rather than returning pointers, so the caller never reads scene memory outside the lock. The copy reflects the matrices held in pViewParam when the call takes the lock, which the header calls the last frame.

The header gets the declaration and its return codes. The exports test needs the plain name listed, to prove it is not mangled. A test should fill the scene matrices with distinct values and check that the values copy through, for example view[15] and proj[3]. It should also check that a null on either side returns 0.